A build currently loads each source image, then renders and JPEG-encodes its thumbnail, one image after another, so big galleries are slow. Image loading and thumbnail encoding should overlap with the rest of the pass. Output and the point where a failure stops the run must stay exactly as they are now.

Right now MakeThumbnail renders and encodes the thumbnail inline through EncodeJpeg(RenderThumbnail(image, state), state.Quality). It does this only after it has checked the HTML-only case and built the path. The caller loads the JpegImage right before it exports it. I want the build pass to load images and encode thumbnails ahead of time on worker threads. To allow that, the encoding step becomes its own function, EncodeThumbnail, that a worker can call. MakeThumbnail then takes an optional pointer to bytes that were already encoded. When the pointer is null it encodes inline as before, so other callers and the default argument keep working. The pointer goes before the CodePage parameter, which keeps cp defaulted at the end, so the header declaration must change to match.

A failure that a worker hits while encoding has to come back up at the thumbnail step and not sooner. Otherwise the export file that is written before the thumbnail would be missing. So the caller stores the exception and rethrows it at that step. The writing code still never opens the file until the bytes exist. A test should check two things. First, prefetched bytes and inline-encoded bytes must be identical. Second, an image that fails to decode must still produce its export file and must leave no thumbnail file behind.